The launch integration tests cover missing files and 404s, but two host situations are still unpinned. A host may set the video player configuration's `playerStyle` to null. Playing then should still open the usual screen in its default look, and the configuration should report that default afterwards. A host may also pass only tokens refused before any request, such as `/../` or `a/../b`. The screen should then say honestly that nothing plays: 0:00/0:00, the play picture, no playing state, and no delegate events. Both cases need tests so hosts never see a broken or lying screen.

The screen's play/pause control is moving to follow its own state. That state is read from the player once, when the view loads, and flipped by each tap. It no longer tracks a player the facade starts later. The controller tests now expect "play-white" after a facade-started playback, with the first tap playing. That matters most when the queue is empty because every token was refused before any request. The screen must then open not playing and show the play picture. Nothing may tell the delegate otherwise. The audio player gets the same guarantee for a refused token in its own tests. This launch file needs the video side of it, driven through `playVideo` with `"/../"` and `"a/../b"`.

For the refused-token test I let two seconds pass and settle. Any late state change would then have had its chance. After that I check `label(*screen)` reads "0:00/0:00" and that `isPlaying()` is false. I also check that the play/pause button's image is the "play-white" resource picture, using `ShowsResourcePicture` from the recorder testing helpers. The snapshot through `expectLooksRight` should exclude the player view controller's view, because an empty player has no frame to compare. The event log must stay exactly empty, so I compare it against an empty vector of strings, which needs the vector header. The test closes with the close button, and the root view controller must come back on top. That confirms the empty screen still dismisses cleanly.

The second case is a null `playerStyle` on the SDK's config. Playing a file should not need a style from the host. The screen should fall back to the default: the "ElevatePlayerController" nib, `controllerStyle` 5, and "play-black" as the style params' play icon. I pin all three rather than only the nib, because a half-applied fallback could load the right nib with wrong icons. I also wait for "playing" and close normally. After that, `encode()` of the config should report `playerStyle.controllerStyle` as 5. Whether that comes from the config filling itself in or from encode's own default still needs a look when I write the fallback. Either way the test accepts only 5.

Both tests go through the full app and facade, not the controller directly. The bugs a host would meet sit in how the facade builds the screen and its queue. A controller-level test could pass while the launch path still breaks.